The interactive inverse DFT program accepts any spacing f0 it reads. A subnormal or huge f0, or one large enough that N times f0 overflows, makes it print inf or nan as times or frequencies. Such input should be refused clearly, naming f0 and N, before anything is printed.

The program reads N and f0 through ConsoleInput and refuses N above kMaxPoints. After that check it prints f0 and n and goes on to compute and print the times and frequencies. It never asks whether those values stay finite. The times come from multiples of 1/(n f0) and the frequencies from multiples of f0. A subnormal f0 makes 1/(n f0) overflow to inf, and i times inf at i = 0 gives nan. A very large f0 can make n f0 or i f0 overflow. The check I want sits after the N limit and before the first printf.

I could compare f0 against fixed bounds, but the safe range depends on n, so I will compute the same expressions the output uses, for each index i below n, and test them with std::isfinite. That catches the nan at i = 0 and the overflow at larger i in one pass. The refusal goes through input.Refuse with "f0", and the message includes N via std::to_string, so I need <string>. Tests should cover a subnormal f0, a huge f0 with N = 4, and an ordinary f0 that still passes.